The trailing comments on the members of the two channel structs, `ChannelCurves` and `ChannelResult`, are aligned unevenly. In `ChannelResult` the comment after `harmonic_levels` sits only one space from the code. In `ChannelCurves` there is extra padding. The file should match the project's usual comment spacing, so that formatter checks pass and later edits do not carry unrelated whitespace noise.

Both structs use column-aligned trailing comments, but the columns are off in opposite directions. In `ChannelCurves` the longest declaration, the nested vector `harmonics`, is followed by four spaces before its comment, so the whole column sits two spaces further right than it needs to. In `ChannelResult` the longest declaration, `harmonic_levels`, has only a single space before its `//`, and the rest of that column is aligned to that tight spot. The usual convention, and probably what the project's formatter enforces, is two spaces between code and a trailing comment, with the comments in a block aligned to the longest line. I re-pad each block to that rule. `ChannelCurves` comes in by two columns, and `ChannelResult` goes out by one.

This is whitespace only. No member name, type, default initializer or comment wording changes, so layout and behaviour stay exactly as they are, and no test can tell the difference beyond a formatting check passing. I leave the `MeasurementSetup` struct and anything else in the file alone here. Other structs in the file, or in sibling files, might have the same drift, and that is worth a look with the formatter rather than by hand.